The results-page tests and the related results sources are out of step with the project's formatter. In several places the code is laid out by hand. Adjacent string literals share one line. Trailing comments are aligned to a column the formatter would not choose. Short switch cases and one-line functions are written in a style the formatter rewrites. Because of this, running the formatter over these files produces noise, and any real edit nearby picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the only deviations are layout. Two expectations place the mean line's expected text as two adjacent literals on one line: "Mean of WHZ ... -1.07\xB1" followed by "1.67", and the MUAC equivalent. The formatter splits adjacent literals onto separate lines. It does not join them. The cases table in WriteOverKeepsEveryFigure also has its trailing comments pushed two columns further right than the formatter aligns them. The siblings in this batch need the same kind of treatment. That covers the widget-level results test, the CLI results test, the page header and the results line builder. In those files the fixes are wrapping long calls, re-aligning member comments, expanding one-line case labels and collapsing the short whole() function.

I am deliberately keeping the split literals rather than merging them into one literal. The split is there for a reason. A hex escape like \xB1 greedily consumes following hex digits, and "1" and "13" would be read as part of the escape. Merging would silently change the expected byte sequence. So the right move is to let the formatter place each literal on its own continuation line and leave the concatenation intact. Likewise I am not rewriting the escapes as \u00B1 in this file. That would alter encoding assumptions the test relies on, since here the expected text is single-byte \xB1 while the CLI test expects the UTF-8 pair \xC2\xB1.

Nothing semantic should move. The test indices, the expected strings after concatenation and the column numbers in the cases table all stay as they are. The check is that the test binaries still pass unchanged and that re-running the formatter over these files yields no further edits. That second run is the real pin that the files are now stable.